The window layout object's accessor for the computed placement is called `layout()`, so callers end up writing `windowLayout().layout()`. That reads as a stutter and doesn't say what it returns: where the rules have put everything. The accessor should have a name that says so, and the behaviour should stay the same.

Right now the class exposes `layout()`, which returns a const reference to `layout_`, the `MainLayout` that the relayout fills in. Next to it are `frameTop()`, `frameLeft1()` and `frameLeft2()`, which read the splitter positions out of that same structure. A caller going through `windowLayout()` ends up with `windowLayout().layout()`. That repeats the word and hides the fact that this is the result of laying out, where the rules have placed everything. I'm renaming the accessor to `placement()` and leaving its return type and body alone. I'm also widening the comment above the accessors so it covers both the splitter twips and the placement. Renaming the member `layout_` as well would be more churn than it's worth, because it's private.

No behaviour changes, so the main job is updating every caller. The splitter test reads `before` and `l` through `windowLayout().layout()`, and both uses need to switch to `placement()`. Other callers elsewhere in the project probably need the same edit. The compiler will catch any I miss, because the old name goes away. The existing test, which compares placements before and after a key press or drag, should still pass once its two calls are switched.